On a screen smaller than the designed window, the form keeps its full design size, so it spills off the screen and controls can't be reached. The form should shrink to fit where the design leaves spare room around its texts, never so far that a text is cut. When even that is too large, the controls should scroll instead.

Today DesignLayout only grows. neededScale starts from 1.0 and raises the factor until every shown text fits, so the result is never below 1. WindowPlacement::fit then sizes the window from the stored scale and has no idea how big the screen is. To shrink safely I need the real lower bound: the smallest factor at which every shown text still fits. So I split the per-item loop into smallestScale, starting it from 0 instead of 1, and make neededScale return the larger of 1 and that value. The existing callers keep their behaviour. Making neededScale itself go below 1 would be wrong, because at the default font the form has to stay exactly as designed.

In fit I take the screen's available area and keep one pixel free on each side, because a frame thinner than a pixel of a scaled screen still takes a whole pixel there. From that area I compute the factor at which kWindowWidth by kWindowHeight would fit. The scale I use is that factor, capped above by neededScale and floored at smallestScale, and I apply it only when it differs from the current one. If the window is still larger than the room left once the frame is taken off, I wrap the central widget in a frameless QScrollArea, give the controls their minimum size, and bound the window to the room. A test should check that the scale never drops below smallestScale and stays at exactly 1 on a large screen. It should also check that the scroll area is added only once.